A POP3 server whose certificate cannot be verified is simply refused today. That covers a self-signed certificate, or one made out for another name. Someone whose own server works that way has no way to fetch mail. I want such a certificate to be the user's decision. The user should be asked before any part of the log-in is sent, and should be able to accept it once or remember it. A remembered server whose certificate later changes must be refused loudly.

The log-in should also use AUTH PLAIN when the server offers it, and the status line should say which method was used.

Right now any certificate that fails verification ends the connection, and the existing Dovecot test only pins down that refusal. The client logs in with USER and then PASS whatever the server advertises. `readCapabilities` keeps only the first word of each CAPA line, so the SASL mechanism list is thrown away. The status after a good connection reads "Connected to … as … (TLS)", so nobody can tell from it how the credentials went out.

The remedy for certificates is to hook into the connection's handling of an unverified certificate. The hook asks the trust store whether this exact SHA-256 fingerprint is accepted for this host and port. If the handshake is refused, `Connect` asks `certificateJudge` about the refused certificate, and on a yes it aborts, resets the session and logs in again. I prefer exact fingerprints per server to a blanket "accept invalid certificates" switch or importing a CA. A pin says precisely what the user looked at. Nothing else slips through on the same server or on any other.

The edge cases matter more than the happy path. Cancel must leave the Dovecot log with no new "Login: user=<alice>" line for that address, which proves nothing was sent before the answer. "Only this time" must write nothing to the pin file. "Trust" writes the fingerprint, and on the next start the same server is accepted without a question. If the stored fingerprint differs from the one presented, the judge is still asked, with the stored value passed along. With Cancel, the error must contain "CHANGED" and name both fingerprints. A damaged pin file must trust nothing at all, not even the entries that still parse. It must be reported once through `takeReport`, and the second call returns empty. The question also carries the reasons, such as "signed its certificate itself" and "made out for localhost", and the fingerprint as 32 hex pairs with separators.

For the log-in method, I parse the SASL line of CAPA into a mechanism list. I use AUTH PLAIN, with an empty authorization identity, when PLAIN is listed and the base64 command fits within `MaxCommandLength`. Otherwise I fall back to USER/PASS. `LoginMethod()` reports which one was used. A refused password should say "The server refused the log-in with AUTH PLAIN." before the usual wording, so the method shows up in errors too.

This test file has to follow in three places. The STLS test can now expect the exact status "Connected to localhost as alice (TLS, AUTH PLAIN)", and the implicit TLS test expects "(TLS, AUTH PLAIN)". The bad-certificate test scans the whole shared Dovecot log for log-ins from 127.0.0.2 to 127.0.0.4. The new test does log in successfully from 127.0.0.2 and 127.0.0.3. Depending on test order, those log-ins would land in the same log and fail the older test. So that scan should start at the log size taken before its own loop.

The new certificate test runs against 127.0.0.3 over STLS and 127.0.0.2 over pop3s. For each server it walks Cancel, Only this time, Trust, and then Cancel again, which is answered from the pin. That should give three questions and three new log-ins. Between runs it replaces the trust object to simulate a restart, and keeps the pin file in a temporary directory. It then edits that file to forge a changed fingerprint and, separately, a garbage line. A last test checks that the method follows Dovecot's offer and that the wrong-password error names AUTH PLAIN. The UI side also needs wiring: the view has to ask the question, report pin file trouble and know where the file lives.